The main window reaches the program's print settings through two process-wide installations. One is a global print-settings link that it uses for the settings file and for reading it. The other is a separate global hook that opens the settings dialog. Whoever sets them up has to install both and remember to clear both, and tests have to guard and restore them. I want the print settings, including the dialog, to be one object that is handed to each main window when it is built. A window given none should just do nothing beyond its trace step.

Today the main window uses a static link in two places. SetOpslagPrinter asks printLink directly for the installed IMainPrintSettings to set the file folder and name, and EditPrintSettings asks CurrentMainPrintSettingsLink for it again to read the settings. After that, EditPrintSettings separately calls a static EditPrintSettingsHook for the dialog. These are two global slots for what is really one capability of the printing side. Nothing ties them together, and nothing stops one window's test from leaking its installation into the next. The test for the command shows the cost: a HookGuard struct that restores the previous hook and clears the link on exit.

Merging the hook into the interface as EditPrintSettings(QWidget* owner) and passing the object through the constructor fixes both problems. Keeping the globals and only merging them would still leave process-wide state to reset between tests. A constructor argument also matches how beginTransaction already arrives. I'll add `IMainPrintSettings* printSettings = nullptr` after beginTransaction, store it in an m_printSettings member, and document that it must outlive the window, since the window does not own it. With null, SetOpslagPrinter and EditPrintSettings skip the calls and keep only their trace step and the restoring of DocumentModified. With an object, the read and the dialog happen together, in that order. The modified flag is still saved before and restored after, because the dialog's own edits must not mark the document.

Beyond this header, the link functions come out of the form's implementation and the hook storage comes out of the print-settings file. DocMain in the start tests needs to forward a settings pointer, and start() needs to accept one. Because the settings now arrive at construction, the start sequence already calls SetPrintSettingsFile. The edit test has to reset reads, folder and file after start so it checks only what the command does. It also cannot capture the window reference before it exists, so the test object should reach the window through a pointer that is filled in after start.

On the printing side, the program's printing object probably has to implement the interface, so its tests call ProgramPrinting().EditPrintSettings directly instead of fetching a hook. Where the application builds its main window, it needs to pass that object in; I still need to check that place. The tests should pin down that the dialog is shown over the window itself, exactly once, after a read, and that DocumentModified comes back unchanged.